The functions that put enum values into words are long switch statements that only map each value to a fixed phrase. JsonKindInWords should be shorter and easier to keep in step with JsonKind, while giving exactly the same words for every kind.

Today JsonKindInWords switches over JsonKind and returns "null", "a boolean", "a number", "a string" or "an array". kObject breaks out of the switch and falls through to a final "an object" return. Any other value would fall through to that return too. I want a constexpr table of six phrases indexed by the kind, with a comment that its order is JsonKind's order. This matches how PartyInWords is being reworked. It reads as data and not as control flow.

The table depends on JsonKind declaring kNull through kObject in that order, starting at zero with no gaps. The switch listed them that way, but I still need to check the enum itself. Using at() means an out-of-range value throws instead of quietly becoming "an object", which I accept. The file needs <array>. A test should check all six kinds against their exact phrases, so that any reordering of the enum or the table gets caught.